The PNG decoder's comment says 16-bit samples keep their high byte, as the framework's own reader always showed them. The image API it calls with PNG_IMAGE_FLAG_16BIT_sRGB actually scales each sample to the nearest 8-bit level, so some pixels come out one level off from that description. No test covers 16-bit PNGs, so nothing pins down which reading is true. The comment should state what really happens, and a test should hold that behaviour in place. Separately, the JPEG test for warnings that must still refuse should name the libjpeg warning each case triggers.

In decodePng, the code asks libpng's simplified API for BGRA or BGR output and sets PNG_IMAGE_FLAG_16BIT_sRGB. Without that flag the API treats 16-bit data as linear light and converts it, so the flag has to stay. The comment next to it is wrong about the result, though. It says each sample keeps its high byte, but the API scales by round(v × 255 / 65535). Those two readings differ by one level, in either direction, for a good share of samples. For example, 0x12ff becomes 0x13 and not 0x12, and 0xff00 becomes 0xfe and not 0xff. I am keeping the behaviour. The nearest level is the more faithful value, and matching the old reader exactly would mean unpacking the rows myself. So I only rewrite the comment to say what the code does.

A corrected comment with no test behind it can drift again. I want a test that builds a 16-bit greyscale PNG by hand and checks every pixel against the rounded value. I guard the test with JUCE_LINUX. That is probably the platform where this libpng path decodes backgrounds, while elsewhere the system decoder likely takes over; that still needs a look before I rely on it. The PNG is one row of 509 pixels: IHDR with bit depth 16 and colour type 0, then an IDAT holding the compressed row with its leading filter byte of zero, then IEND. I decode it through decodeWithWatchdog, the same way the existing cases do.

The sample values matter most. If they all sat near multiples of 257, rounding and taking the high byte would agree, and the test would pass under either implementation. So I use (x × 129 + (x² mod 256)) masked to 16 bits. This spreads the values across every high byte with low bytes of all sizes. For each pixel I compute the nearest level as (v × 255 + 32767) / 65535 in integers and compare it with the green channel. Grey expands to equal channels, so any one channel works. I also count how many samples have a nearest level that differs from their high byte, and require that count to be more than a tenth of the width. That proves the test can actually tell the two readings apart. Both examples in the comment, 0x12ff and 0xff00, can be checked against the same formula.

Edge cases to watch: 0xffff must still map to 255 and 0 to 0. The integer formula gives both. A sample sum above 0xffff is masked, so every value stays a valid 16-bit sample. Streaming the sample with << std::hex on failures will show the raw sample, which makes any mismatch easy to read.

Unrelated to behaviour, the JPEG test that checks warnings of missing or made-up pixels still refuse lists six cases by description only. I note beside each the first libjpeg warning it raises: JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_MUST_RESYNC, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_PROGRESSION and JWRN_ADOBE_XFORM. A reader can then tie each case to the warning path it exercises. The expectations themselves stay as they are.